The two simulated-module flash benchmarks each repeat the same run configuration: both paced rates, the unpaced case, two iterations, millisecond units, real time. Keep that configuration in one place so the two cannot drift apart, and record what the runs mean.

Today BM_FlashThroughSimulatedModule and BM_BareHostThroughSimulatedModule each chain the identical setup onto their BENCHMARK registration. That setup is Arg(115200), Arg(921600), Arg(0), Iterations(2), Unit(kMillisecond) and UseRealTime. If someone adds a baud rate or changes the iteration count on one and forgets the other, the comparison between flashing and bare-host runs quietly stops being like for like. BM_PtyRoundTripOfABlock uses different settings, so it stays as it is.

Google Benchmark's Apply takes a function that receives the benchmark pointer. I can put the shared chain in one small free function and apply it to both registrations. A macro would also work, but Apply is the library's own tool for this. The function goes after the anonymous namespace, next to the registrations. A short comment will say that the runs are paced at both rates plus unpaced, and that each run flashes the image twice. The result should be no change in behaviour: the same argument sets and units appear in the benchmark listing as before.